Sorting a very large log by one column holds a 12-byte key for every record, which adds a lot of memory on top of the record table. The sort key should take 8 bytes per record. Texts that lie far into a long line, or are very long, must still sort correctly, and cells without a value must still rank as empty text.

Today TZNSortKey holds three quint32 fields: Rank, Offset and Length, with Length 0xFFFFFFFF meaning no value. The record store already keeps a column's place in 16 bits, using KeyFar for a text too far in or too long and KeyNoValue for a missing value. Its KeepKey narrows the 32-bit place itself. So the sort key is wider than anything that later keeps it. I will make Offset and Length quint16 and move the Far and NoValue sentinels into the key. A static_assert will pin the key at 8 bytes. A SetPlace method will do the narrowing in one place, and KeepKey will just copy the fields. I keep Rank at 32 bits because the number of distinct texts can exceed 16 bits.

The cost is that a far text's place is lost. In TRanker, where a key's Offset is Far, I re-parse the line, so the ranker now needs the column. A no-value key is offset 0 with length NoValue, and a far one is Far with length 0. HasValue must treat Far as having a value. Lengths must stay strictly below 0xFFFF, since 0xFFFF means no value. In ColumnText the quint32 overflow check has to run before SetPlace, so no place is set for text that overflows. Tests should sort records whose text starts past 65535 bytes or is at least that long, plus a record with a missing column.